Copies made by the engine should keep everything `cp -a` keeps. Today only `user.` extended attributes are carried over. A copied file's POSIX access ACL, including one that denies a user, is lost. A folder's default ACL is lost too. A destination folder's default ACL can also hand an ACL down to a copy whose source has none. Copies should also match `cp -a` on holes in sparse files, hard links, the times of links and pipes, and attributes on read-only items, including when an ordinary user copies. A sparse file bigger than the destination disk must still fit.

Right now `copyUserAttributes` lists a source descriptor's attribute names and copies only the ones that start with "user." onto the destination descriptor. It skips everything else. That drops `system.posix_acl_access` and `system.posix_acl_default`. It also does nothing about ACLs the new item picked up from its parent's default ACL, so a copy can end up with permissions its source never had. The copy then differs from `cp -a` in ways a user can't see in a listing. They only show up when someone is refused access, or unexpectedly allowed.

I'll change the attribute copy to take every name the process can read and set. "security." and "trusted." values it isn't allowed to read or set get refused by the kernel and are simply left out. The copy also notes whether the source carried an access ACL or a default ACL. If either is missing, it lists the new item's attributes and removes only the inherited ACL the source lacks. It does that listing first because removing something that isn't there can still cost a journal transaction, and most items have no attributes at all. The same logic has to work on paths as well as descriptors, for folders and for items built without a name. So I'll write one template driven by a small set of calls rather than two copies of the loop. Order matters for read-only items: an ordinary user can only set attributes on something they can write, so the attributes have to go on before the mode is applied. That needs a look wherever modes are set.

I'll compare against `cp -a` itself rather than hand-written expectations. The test builds one tree and copies it with both `cp -a` and `CopyItem`. Then it compares a per-item description: mode, mtime, and atime for links and FIFOs, since no copy reads those. It also records every non-"security." attribute as hex, whether a regular file takes 64 KiB of blocks or less, and, for multi-linked files, which earlier path shares its inode. The tree holds:
- a 64 MiB sparse file with 4 KiB of data,
- a file whose ACL denies `NOBODY`,
- a folder with a default ACL and a file inside it,
- a read-only file and a read-only folder with user attributes,
- three names for one file, one of them in a subfolder and registered through a `HardLinks`,
- a symlink and a FIFO with old times.

Both destination folders get a default ACL, so an inherited ACL that isn't removed shows up as a difference.

A few details need care. Reading the link with `cp` moves its access time, so I reset it before the engine copies. Comparing against `cp` alone could pass if the host's `cp` kept less, so I also check that its table contains the expected lines: "small", "same-as one", the old times, and the ACL entries when the file system accepted ACLs at all. Read-only items would break cleanup, so every tree gets `chmod -R u+w` at the end.

A separate test runs as an ordinary user, or skips if root can't become `NOBODY` or the file system refuses user attributes. It covers three rows: an unnamed file, a file under a temporary name, and a folder. It toggles `setUnnamedFiles` for each and restores it to true afterwards. A bit per row tells which one lost its attribute.

The last test mounts a 64 MiB tmpfs, or skips if it can't mount one. It copies a 1 GiB file holding four bytes at 512 MiB, once unnamed and once under a temporary name. It checks the size, that the copy takes at most 64 KiB of blocks, and that the data reads back. It unmounts with `MNT_DETACH` at the end.